The helper that opens the language dialog from the main dialog's flag and drives it lives privately in a single test file. Any other test that wants to do something in that dialog besides picking a language and pressing OK has to copy it. The "choose a language" helper also duplicates the same open-and-wait logic. The goal is one shared way to open the language dialog, run arbitrary steps in it, and wait for it to close.

Today ChooseLanguageInDialog, in this shared fixture file, schedules a RunLater callback, clicks IDC_MAIN_LANGUAGE_FLAG, and pumps until the dialog appeared and went away. Its callback is hard-wired to click the language's radio button and then IDOK. Another test file keeps its own WithLanguageDialog with the same body, except that it runs a caller-supplied script and returns only whether the dialog showed. I'll move WithLanguageDialog into this file, declare it in the fixture header, delete the copy, and rebuild ChooseLanguageInDialog on top of it. The other way would be to add a script parameter to ChooseLanguageInDialog, but that muddies its contract.

One subtlety is the return value. WithLanguageDialog returns just `seen`, because a script may leave the dialog open or cancel it. ChooseLanguageInDialog promised false when the dialog "never showed or never closed", so it must also check that no dialog with IDC_LANGUAGE_GROUP remains after the pump. The lambda captures `language` by value, which is fine. The existing language tests should keep passing, and a script that just cancels should report true.